The tests for a restored device cover only the case where A starts its daemon, syncs once, and only then edits the note. They miss a common real case: someone restores a device from a copy, edits a note straight away, and only later starts the daemon. The first run then meets an edit it has never seen, while the relay is serving an older copy of A's lane. We want a test that shows an edit made this way, on a different line than the partner's edit, still merges cleanly on both devices.

In the `LaneCopies` fixture, `twoCopies` builds the setup. A writes the agreed agenda and both devices settle. A's vault and notes are copied, and the relay's copy of A's lane is stashed as "backup". A then writes each of the later versions, and the relay keeps those as "current". After that A stops, is restored, and the relay serves "backup". Right now A always starts and syncs first. Only then does it check that the agenda reads as agreed, write the restored texts, and sync again. Last, the relay's lane is stashed as "older". So each restore case assumes the daemon has already run once on the restored copy before the user types anything.

The case that is not tested is an edit made before that first run. That path is probably different inside the daemon. On startup it has to reconcile a notes folder that no longer matches what its vault holds, and at the same moment find that its lane has split from "current" on the relay. It could treat the local change as already synced. It could drop it. It could also mark a conflict where a line merge is what we want. I want a test that covers this instead of guessing.

The smallest way to do this is a `typesFirst` flag on `twoCopies` that defaults to false, so every existing caller keeps its current order. When the flag is set, the check that the agenda equals `agreed` and the writes of the restored texts happen after `serve("backup")` and before `a->start()`. Then a single `a->sync()` follows. When the flag is not set, the order stays exactly as it is today, including the second sync. Checking the agenda before the daemon starts still means something: it confirms the restored folder holds the agreed text and not a later one, so the edit really sits on top of the old base. I'll add a sentence to the comment above the function explaining the flag. I considered a separate helper function, but it would repeat almost all of the setup, so a parameter is the better choice.

`AfterTakeCase` gets a `typesFirst` field defaulting to false, and `EditsMeetInTheNote` passes it through. `partnerAway` is passed as false explicitly, because it comes before the new flag in the argument list. Because the field has a default, the existing `DifferentLines` and `SameLine` entries don't need to change.

The new case is "DifferentLinesTypedBeforeItRuns". A changes the last line to FIVE, and "current" already has ONE on the first line. Both devices should end with ONE and FIVE together in one agenda. I'm not adding a same-line variant for now. The different-lines case is the sharper check: if the daemon mishandles the early edit, it probably either loses FIVE or keeps two copies side by side, and either would fail this case's assertion. Since the test's instantiation names come from the `name` field, this needs a distinct name.

One thing still needs a look. `stash("older")` and `ASSERT_NE(countOfA(), 0)` run after only one sync on the `typesFirst` path. If the daemon doesn't push the local edit in that one pass, the count might come out zero, or the "older" stash might not contain A's split lane yet. If that happens, the fixture probably needs a second sync on that path too, not a weaker assertion.